When `minihost import` reads a glTF file whose camera or lights are animated, the scene it writes still places them where they stand at rest. A camera carried by a moving parent or turning on its own keys ends up frozen, and so do keyed lights. The imported scene should carry keys for such cameras and lights, so that over the frames they follow the file's animation: the parent's motion, the camera's own turn and roll, and moving lights. Even when no mesh moves, the render's frame range should cover the animation. Otherwise animated shots from glTF cannot be reproduced.

Today `fileCamera` calls `placeView` once and writes a name, a position, a target one unit along the forward direction, and an hfov clamped to between 1 and 170 degrees. It has no notion of time, so a camera node below an animated parent, or one with its own rotation channel, comes out at its rest pose. `fileLights` takes only the asset and probably works the same way. The cause is that every view is placed once, from the rest transforms, and nothing ever asks whether its node chain is animated.

I want a per-view check, `viewAnimated`, which is true when the view has a node and `assetNodeAnimated` says that node is animated. The parent case has to count, so that check probably needs to see ancestors. I also want `viewPoseAt`, which gives the view's position and rotation at a given time. It builds a frame from `assetNodeToRootAt`, with +Z along the view's forward and +Y as close to the view's up as it can get, so a rolling camera keeps its roll. It falls back to world up, and then to +X, when the cross products vanish. An animated camera or light then gets a `keys` array holding a full pose on every frame from 1 to the last, at time (frame − 1) / fps. The other option would be to copy the glTF samplers across. That fails once a parent's translation and a child's rotation are keyed on separate samplers: the world pose is a composition that no single channel expresses, and glTF's quaternion slerp would not match interpolation between Euler keys. Baking a pose on every frame avoids both problems.

Euler angles wrap, and interpolating between keys could then spin the long way round. `nearestTurn` shifts each angle by whole turns so it lands nearest the previous key. `addPose` writes the rotation in degrees along with the position and scale. The written scene's `render.last_frame` has to cover the camera's and lights' animation even when no mesh moves. With a one-second animation at 24 fps that comes to frame 25, so both the camera's keys and the light's keys number 25.

Other edge cases. A view with no node, or whose chain is not animated, should keep today's static output, which the existing Toys test still covers. A forward vector that collapses to zero falls back to +Z, the same as `placeView`. The file's Z is turned round on import, so a camera at [0, 1, 5] in the file ends up at z = −5, and a light moving toward −4 along the file's Z moves toward +4 in the scene.

For the test I will write a small glTF by hand. It has a "Rig" node with a child "Cam", a spot light "Lamp" pointing down, and a still triangle. One animation keys the rig's translation, the camera's rotation and the lamp's translation. The test checks that `last_frame` is 25, that the camera and the light each have 25 keys, and that there is exactly one object. It then loads the scene and checks the world transforms at frames 1, 7, 13 and 25. The camera's x should move 0→2 while y stays 1 and z stays −5. The lamp's z should move 0→4 at height 3, still pointing down. Finally, the camera's forward should go from +Z to −X while its up stays +Y.

The remaining work is in the importer: writing these keys for the camera and the lights, and extending the frame range to the animation's length.